Progress lines such as "P2 0.5" are sometimes corrupted on standard output. A movie thread echoes its command line concurrently and can land in the middle of a progress line. The progress window parses these lines, so every "P<bar> <value>" line should reach stdout intact, as one line.

Today the shrink step's print_progress streams "P2 ", the value and std::endl into std::cout as separate insertions. The other progress emitters do the same for bars 1–4, 5 and 6. Between those insertions another thread can write to stdout. The shared header comment says a movie thread's echo of its command line must not land inside a progress line. The result is a torn line that the progress window cannot parse. Adding a local mutex here would only protect against other progress writers, not against the echo. So I format the whole line into an ostringstream first and hand cout a single string followed by a flush.

That logic belongs in one shared albumtool::print_progress(bar, value) so every emitter uses it. Here the local function becomes print_shrink_progress, which calls it with bar 2. The new name avoids clashing with the namespace function, and the sigc connection in levels_cmd is updated to match. A test should check the exact text "P2 <value>\n", and that concurrent echo output never splits a progress line.